Under a Wayland compositor, the screensaver's input-exit behaviour is only tested for one kind of input: a pointer moved well across the screen. Clicking a mouse button is not tested, and neither is the small drift of a hand resting on the mouse. Nothing holds the saver to ending on a click while staying up through tiny movements. The test should cover several kinds of input. A real move ends the saver, and so does a press and release. A one- or two-pixel drift does not. With --no-input-exit, nothing ends it. This guards against regressions either way.

Right now the test loops over a single boolean, keepsRunning. For each value it starts RunningFloodmark in a fresh home, optionally passing --no-input-exit. It waits for the canvas to appear in a HEADLESS-1 screenshot and sleeps 1200 ms so the compositor can settle. Then it sends "seat seat0 cursor move 40 30" to sway three times and waits up to 3 seconds for the saver to exit. A plain saver should exit with status 0. One started with --no-input-exit should still be running, and then it must stop cleanly on SIGTERM. In both cases the calibration file must exist afterwards. Button input never comes up, nor does any threshold for small movement, so a saver that quits on any jitter would pass, and so would one that ignores clicks.

I'll turn the loop into a table of cases. Each case holds the arguments, a list of swaymsg commands, and whether the saver should end. One loop with per-case data is simpler than copying the body for each scenario, and it keeps the shared setup in one place: one sway instance and one virtual pointer. The cases are three large moves; a button1 press and release; two tiny moves of 2,1 and 1,2 that must not end it; and --no-input-exit combined with both moves and a click. The SCOPED_TRACE label becomes the first command plus the flag, if any, so a failure names its case.

There are two details. First, I'll check that every swaymsg returns 0. Otherwise a sway command that was rejected, such as a press syntax it doesn't accept, would make a "does not end" case pass silently. Second, when a case expects the saver to keep running, I'll wait only 1.5 seconds instead of 3. Proving something stays up needs no long wait, and the suite stays faster. Cases that expect an exit keep the 3-second allowance.

This test pins down the expected behaviour. The saver itself probably needs to treat button presses as activity and to ignore motion below some small distance. I still have to look at how the saver reads Wayland pointer events before I can say what that change involves.